Opening the register's project tree reads every position name of every project before anything appears. On a large register this makes the first view slow, even though most projects are never expanded. The tree should open at once, showing each project and how many positions it holds. A project's position names should be read only when first needed: when it is shown, searched or named by its node. Editing the register must still update the tree in place, leaving it exactly as a full reread would, including for projects whose positions were never read.

Today the fixture in this test builds its tree with LoadCompactProjectTree. That call reads every project with all its position names. expectLikeARebuild runs an edit, calls RefreshProjects through PlainTreeEdits, and compares Nodes(tree) against a fresh full read along with each project's node. The first test also checks that the initial tree equals a full read. Every check assumes all names are present from the start.

The slowness comes from reading every position text up front. I want a cheaper first read, an outline, that gives each project's name and its position count. Names come later, one project at a time. Because the counts are known, every node keeps its final number from the start. Unread positions are nodes with empty text, and reading a project fills its texts in place and shifts the text offsets of the nodes after it. I could instead have the Qt model fetch children lazily and grow rows on demand. But RefreshProjects, selectPosition and nodeText all work with stable node numbers, and that approach would break them. So the tree itself tracks which projects are unread. The model probably reads through a reader callback that the controller sets, going to the database when a row or search needs it.

There are several edge cases. A project with zero positions has nothing to read and should count as read. The null project must still be marked and keep its place. A name list of the wrong length must not change the node count: extra names are dropped, and missing ones leave empty texts. A project is read once, so a second set of names is ignored. Inserting or removing a project must keep the unread flags lined up with the projects. A newly inserted project arrives with its names, so it counts as read. The outline must also name a project as its first row spells it, "A" rather than "a", just as the full read does. It orders alike-collating names by first row, so that comparison probably belongs with the outline code, shared with the insertion logic in ProjectTreeUpdate.

Other code has to follow. The controller's fillProjectTree loads the outline, and its constructor gives the model a reader backed by the database. selectPosition and nodeText go through the model, which can trigger a read, instead of reading the raw tree. findPosition has to search every project named alike, so the model can read just those before searching.

In this test, the fixture should start from LoadProjectOutline. Then the updated tree genuinely carries unread projects through each edit. expectLikeARebuild should check two trees against the full read: the edited tree, and an outline freshly read after the edit. For both it should check project count, node count, each project node and its text, and the null project, all before any position is read. It should then read every still-unread project into a copy of the edited tree and into the fresh outline, and compare the full node lists. A small helper does that reading, asserting that each read succeeds. The opening test should read the initial outline fully, compare it, and check the "A" spelling.

A separate pure tree test should pin down the mechanics. It should append unread projects, including an empty null project, and check the node list with blank texts and positionsRead for the empty project. It should fill a later project first, fill with too many names, fill an earlier one and see the later texts move along, and try a second fill that is ignored. It should find a position's node by name, then insert and remove projects and check the result.